tolvan-demod only accepts the receiver's own recordings: 32-bit float stereo wave files with the format chunk directly followed by the data chunk. I/Q recordings made by other programs are usually 16-, 24- or 32-bit PCM, or carry extra chunks, and the tool refuses them with a message that says little about what the file actually is. The tool should demodulate any stereo wave file at 48000 or 96000 Hz in those sample formats, skipping unrelated chunks. When it refuses a file, it should say what the file is and what it accepts. The help text needs the same update.

Today run_demod opens the input with open_wave_stream. On failure it prints one fixed message claiming the file is not a 32-bit float RIFF/WAVE with the data chunk right after the format chunk. It then checks channels and bits_per_sample for stereo 32-bit, and rejects rates other than 48000 and 96000. The main loop reads whole blocks with read_wave_block and a final partial block with read_wave_tail. The block counts are derived from data_size divided by 4 and by wave_block_floats. All of this depends on the single float layout that the recorder writes, and that is why foreign files are turned away.

I don't want to stretch wave_file itself. The recorder and the wave player rely on its fixed 44-byte header and float blocks, so it stays as it is. I'll use a separate reader in record/wave_reader.h instead. open_wave_source walks the chunks, accepts 16-, 24- and 32-bit PCM and 32-bit float stereo, and returns a wave_source_result. That result holds a source, a "why" text, and a format_refused flag that separates "a wave file in a format we don't take" from "not a usable wave file at all". The reader does not fix the sample rate, so run_demod enforces 48000/96000 itself. When the rate is wrong, I rewrite why as "is " plus describe_wave_format, mark the result refused, and drop the source. That way every refusal goes through one message path. A refused format gets "; tolvan-demod reads" and the accepted_inputs list appended. Other failures print only why, which already describes the problem. The CW check against 96000 Hz stays where it is, now reading in.format.sample_rate.

Reading moves to read_source_block, which returns the number of frames it delivered. The total block count becomes frames divided by block_size, rounded up. For each block I expect min(block_size, frames_left) frames and report a read error at block b on any shortfall. The old read_wave_tail path never reported an error, so this is a small tightening. I assume read_source_block zero-pads the rest of a partial block, because the help text promises zero padding. That still needs checking in the reader. The truncated-recording warning keeps its wording. It now takes declared_data_size and size_from_length from the source and computes the held bytes as frames times frame_bytes. That figure drops a trailing partial frame, which is fine for the warning.

Edge cases to handle: an empty data chunk gives total 0 and an empty output. A 24-bit file has 6-byte frames, so frame counts must not assume 4-byte samples. A file with a LIST or fact chunk before data must be accepted. Mono or 8-bit files must be refused with a description, not a generic error. A truncated file whose last frame is cut mid-sample must not overrun.

Alongside this, the header/data parsing helpers in the wave file code (get_u16, get_u32, the byte_reader) are probably being shared through record/little_endian.h. wave_length is exposed so the new reader can find truncation the way the old code did. The help text has to describe the new inputs and the new exit-2 wording. <algorithm> is needed for std::min.

Tests should pin down several things. The output for a float file is identical to what the old path produced. A 16-bit and a 24-bit PCM file with the same samples demodulate to the expected audio, with the scaling the reader defines. Extra chunks are skipped. A 44100 Hz stereo file exits 2 with a message naming its format and listing what the tool reads. A mono file is refused. The truncated-file warning reports the right byte counts. A partial last block is padded and still yields one output block.